When a site's settings file cannot be used, the warning box tells the user the site "does without" what the file keeps. That is misleading now that shipped settings stand in, and it leaves out the report options, such as deviation columns. The box should say what the site really uses instead.

Right now the message in tellUnusableLastVals says the site "does without" what the file keeps. It names page file types, the log list and format, and the remembered dialog choices. Elsewhere, INI reads against gIniLastVals will soon fall back to the shipped file whenever the site's file has a problem and the shipped file holds the entry. That replaces the narrower fallback for file types alone, and STTA_FileTypesPut goes away. So the site is not really going without those settings. It is using what the product ships. Report options like DevShow are affected too, because a missing-entry default there can differ from the shipped value.

I'll reword the box to say the site uses the settings gProductName ships instead. I'll add a line about report options, with deviation columns as the example. The log list line will note that nothing is shipped for it. The concat needs to stay well-formed. A test that asserts the exact message text will need updating, and I still have to find any such test.